The member-list benchmarks each repeat the same setup in their child-process entry point. They start the engine, route error messages to stderr, fill the members in memory, wire up the "Clenovia" dataset, lay out the report with progress off, build its pages, and end the engine at the end. The copies can drift apart, and a new benchmark has to paste them again. I want one shared way to set up a member-list run so that each benchmark keeps only its own timing and export logic. Output and results must stay unchanged.

Today RunChild in this benchmark does all the member-list setup itself. It calls rpEngineStart, points rpGlobals().ErrorBox at stderr, creates a QObject owner and a TUxMemoryData filled by FillMembers, and then takes one of two paths. The "qt-" kinds hand the raw data straight to WriteWithQt. The other kinds build a TrpDBDataSet named "Clenovia" and a TrpReport, call AddMemberListPage, turn ShowProgress off, and run BuildPreparedPages before exporting. At least two other benchmarks carry the same block word for word. The rpEngineEnd call at the bottom only runs on paths that reach it: an early `return 1` after a failed build skips it.

I'll put the setup into a class next to AddMemberListPage in MemberListReport. The constructor starts the engine, sets the error box and fills the data. Build() creates the dataset and report and builds the pages, and the destructor ends the engine. A plain helper function that returns a built report wouldn't fit, for two reasons. The qt path needs the filled data but no report, so the build has to be a separate step. The engine also has to outlive the report and still end on every return path, and a destructor gives that. The owner, data, dataset and report become members, with the dataset and report held in unique_ptr so they exist only after Build(). Copying is deleted because the object owns the engine's lifetime.

The member order matters. owner_ and data_ come before the unique_ptrs, so the report and dataset are destroyed first. The engine ends in the destructor body, before any members go. That is the same point as before, while the report and dataset still exist. Probably harmless, but worth a look. Report() dereferences a null pointer if Build() was never called, and callers only use it after a successful Build(). The engine and rpGlobals includes move into MemberListReport's source. The check is that each kind still prints the same fields and that a failed build still returns 1.